The UTF-8 reader can only parse documents in the encoding it was told to expect. If a document's XML declaration names some other encoding, the reader either ignores it or rejects the document with "Unsupported encoding." when declared-encoding checking is on. Users want to opt in to having the reader honour the declared encoding, using a decoder source they supply. This would let real-world documents in legacy encodings parse without the caller first sniffing and transcoding them.

The reader is a thin configuration holder: it stores flags such as normalizeLineEnds and normalizeAttributeValues and, in RunParse, pushes each one onto a fresh XMLParser before feeding it. The parser already has ApplyDeclaredEncoding(bool, factory), which the test helper's Options also use. In CheckDeclaration the parser now skips the "Unsupported encoding." failure when buffer.ReadsDeclaredEncoding() is true. So the reader just needs to carry a matching option and pass it through. I'll add an applyDeclaredEncoding flag, defaulting to false in the constructor so current behaviour stays the same, and a decoderFactory member held as a QelBase::SmartPtrI so the reader keeps the factory alive across parses. The header overrides ApplyDeclaredEncoding and SetDecoderFactory, so the public interface has to declare them as well.

I'm keeping the two setters separate instead of one combined call. That way a caller can install a factory once and toggle application per parse. SetDecoderFactory only reassigns when the pointer differs. That avoids resetting the smart pointer to the object it already holds, which could drop the last reference under intrusive counting. RunParse passes decoderFactory.Get(), which may be null. What the parser does with a null factory while applying is up to it and needs a check. Tests should cover three things: the option off by default, a declared non-UTF-8 encoding decoding correctly when enabled with a factory, and checkDeclaredEncoding no longer failing in that case.